Nothing checks what the rescue dialog does when the chosen output folder cannot be written. The user must be told why the repair failed. That can be a message box or the result line, but either way the output file must be named, in the message or in the run log. No output file should be left behind. The dialog should stay open, with Start enabled and Stop disabled, so the user can pick another place. Also, a file kept by an earlier run should still be handed back when a later run keeps nothing. The docs also need a screenshot of the main window with the repair group expanded.

At the moment `TBxRescue::ClearRun` clears `kept_` together with the steps, the step list and the step log. `ClearRun` is probably called at the start of each run, so a failed second run wipes out the file the first run kept. A caller asking `KeptOutput` afterwards gets an empty string, even though that file still exists on disk. I want `kept_` to mean "the file the last run that kept one wrote", so I stop resetting it in `ClearRun`. I'll document that meaning on both the accessor and `ClearRun`. For a dialog that has never kept anything it stays empty, so the new test can still expect `KeptOutput()` to be empty after a single failed run.

For the unwritable folder I create a subdirectory and set it to owner read and execute only. I point `SetOutput` inside it, answer the next message box with Ok, and call `Start`. Root ignores those permission bits. So when `geteuid()` is 0 the test targets `/sys` instead, which even root can't create files in. That is why the test includes `unistd.h`. I don't want to fix whether the failure shows up as a modal message or as the result line. So the test joins the captured message text with `ResultLabel`'s text. It accepts either an error that names the source path or text that starts with "修复失败". It also needs "输出文件" to appear in that text or in `RunLog`, so the reason names the output file.

The test then pins down the state afterwards: `Output()` doesn't exist, the dialog is still visible, Start is enabled and Stop is not, and nothing was kept. Separately, the existing main-window test checks the check-and-repair command. After that, I check the second group header, show the window, and take the "main-window-repair-group" screenshot for the docs.